When a user adds a new repair state in the repair-states window and closes it, the already open repair window should show that state in both its status combo and its search-by-status combo, without a reopen. Refreshing the lists must not change the selected status or rewrite any intake's stored status. A test should cover a real add-and-close in the states window.

The repair window has a refill path, WorkListLink::refillStates(). The current test calls it directly to stand in for the states window closing, and checks that intakes 10 and 11 keep statuses 1 and 3. What is not exercised is the real flow: TForm_Sastoqnie_Remont is shown, Edit_Status gets a new name, Button_NewClick saves it, and the window closes. I need that close, when something changed, to go through the same WorkListLink refill rather than through a second refresh written inside the states form. One path keeps both combos in step and keeps the rule in one place, namely that refilling writes nothing.

The risky edge is that rebuilding ComboBox_Status can fire its change handler and write a status back to Priem_Ser. So the refill has to keep currentIndex at 0 and leave statuses 10→1 and 11→3 alone. The search combo has to pick up the new row too. The later search check, which expected 2 entries in ComboBox_Sreach_Status, now expects 3. The test should assert the status combo count of 3, index 0, both intake statuses unchanged after the close, and that setting the index by code still writes nothing.